The "Print Report" window closes as soon as a print finishes, and also when the user cancels the PDF save dialog. "Print Labels" behaves differently and stays open after a print. Because "Print Report" closes, a second copy or a corrected printout means opening the window again and finding your place. The report window should stay open after any print, finished or cancelled, and close only through "&Close" or its close box.

Neither printing window offers help. Both should have a Help button, and F1 from any page of the window should open the matching manual page: "Printing a report" for reports and "Printing labels" for labels.

Today TReportDlg's print path ends the dialog. A cancelled save dialog leaves it Rejected and a finished print leaves it Accepted, and the existing test checks both result codes. "Print Labels" already keeps its window open, so the two printing windows are inconsistent. I will change the report dialog so that "&Print" hands over the job and the PDF path and then returns without closing, whether or not a file was chosen. The header comment needs to say this. The dialog still stores what it shows into the current definition when it is closed by any button, so closing through "&Close" must keep doing that.

For help, the help pages table gets two new contexts, PrintReport and PrintLabels, with topics "Printing a report" and "Printing labels". The dialogs share helpers in dialog_steps, so a Help button built there, bound to platform::showHelp with the dialog and its context, serves both windows. I make it non-auto-default so that Enter on a page does not open help. F1 comes from an application-wide help key that main now installs. Each dialog then has to declare its context so that F1 pressed on any child widget resolves to the right page. How that lookup works needs a check in help_key before I wire it. Attaching a shortcut to each page separately would miss widgets on pages added later.

The report test must show the dialog first, because the new claims are about visibility rather than result codes. The test should pin down four things. The window is still visible after a cancelled save. It is still visible after a successful print. A second print right after adds a second job. "&Close" hides the window. The follow-up check that the next save dialog opens in the last folder now has to clear pdfAnswer first, or that fresh dialog would really print.

The new help test installs the help key on qApp, clicks the Help button and expects "Printing a report". It then presses F1 on the included-fields list and, after switching to TitlePage, on the title field, expecting the same page each time. The window must stay visible afterwards. The labels test mirrors this: it checks that print leaves the window visible and that F1 from the fields list and the copies spinner opens "Printing labels".